The formatting of several source files has drifted from the project's formatter style. Some continuation lines are mis-indented, such as the parameter list of replayMaps, which sits one column off. Some long message expressions are wrapped by hand and run past the column limit. Other calls break where they would fit on one line. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or message text, so that later diffs stay clean.

In this file, the second line of replayMaps' parameter list is indented one space too many, so it does not line up under the opening parenthesis. In samplesNeverReached, the two explanations built into why.why are wrapped by hand. The migration one continues under the start of the string after the assignment. The generations one is split at odd points, and its pieces fit onto fewer lines without crossing the column limit. I reformat both the way the formatter would: the assignment breaks after the equals sign, and the concatenation continues on indented lines. Only whitespace and line breaks move. The string literals, the ternary choosing between " segment" and " segments", and the calls to lineOf and std::to_string stay exactly as they are, so the messages read the same.

The files changed alongside this one get the same treatment. Their UnusableSetting returns, stream chains and aligned comments in ReachQuestion are reflowed, and none of it touches logic. I reflow rather than hand-edit each site because running the formatter over all of these files keeps them consistent in one pass. No new tests are needed. The checks to rely on are that the build still succeeds and that any existing tests asserting on these message texts still pass unchanged. That confirms no literal was split or joined wrongly.